When a picture file is truncated or partly unreadable, it still loads, but nothing reports that the codec stopped early. That is true whether the picture is decoded directly or taken from the read-ahead. Users should be told why such a picture is incomplete, so that a damaged source is never treated as whole.

The load function is getting an optional cutShort output that says why the codec did not read all of a file. The Loader task calls that function directly only when the read-ahead has nothing for it. Today TakeInto in the read-ahead class hands back only the bitmap, format, size, depth and an optional failure. A picture taken from the read-ahead would therefore lose the cut-short reason, and the two routes would disagree. So I add a second defaulted pointer, cutShort, to TakeInto, next to failure. The read-ahead worker stores the reason in each slot alongside Failure, and TakeInto copies it out the same way. Defaulting it to nullptr keeps other callers compiling unchanged.

Edge cases: a whole file gives an empty string. When TakeInto returns false, the data is left untouched and the caller decodes the file itself, passing its own cutShort. The Loader then records the reason in its tally either way. A test should check that a read-ahead picture carries the same reason as a direct decode.